Label text sizes that no screen can show, such as NaN, infinity or a huge value like 1e30, are not handled well today. NaN gets past the "use the application's size" check, and a huge or infinite size is converted to int with undefined behaviour. Any such size should give a defined font. Nonsensical sizes should fall back to the application's own size, and enormous ones should stay very large.

At present setFontSize treats a size as "use the application's font" only when size <= 0. NaN fails that comparison, so it falls through to the unit scaling. The final static_cast<int>(size + 0.5) is then undefined for NaN. It is also undefined for infinity and for anything past int's range, such as 1e30, whether the size comes in that large or unit scaling makes it so. Flipping the check to !(size > 0) sends NaN and negative infinity to the system-size branch along with zero and negatives. For the top end I'll clamp with std::min before the cast, rather than after. A clamp after the cast is too late, because the conversion itself is the undefined step. The cap I'm choosing is 4096, which is beyond any screen. The lower std::max(1, …) bound stays.

A test should push NaN, negative infinity, -5, 1e30 and positive infinity through a label's setTextSize. The first three should leave textSize() at 0 with the application's point size. The last two should produce a pixel size of at least 1000. This probably needs <limits> for NaN and infinity.